Changing a form's BorderStyle or BorderIcons rebuilds its window, but the client area comes back a different size because the outer size is kept while the frame changes. The client area should keep its size across such changes, so that the form's content layout is not disturbed.

Today SetBorderStyle and SetBorderIcons store the new value and call RecreateWnd. The window is rebuilt with the old outer bounds, but the new styles give it a different frame. A thicker caption or a border going away therefore shrinks or grows the client area, and the controls inside shift or get clipped. What the user sees is the client area, so that is what should stay fixed. I plan to record ClientRect() before storing the new value, destroy the handle, and then call SetClientSize with the old width and height, so the outer size is computed from the new frame. After that I call HandleNeeded, but only if a handle existed before; a form with no window yet should not get one from a property change. Plain RecreateWnd does not help, because it keeps the old bounds.

This relies on TWinControl::SetClientSize working without a handle. In that case it has to use FrameInsets() from the styles and not the live window's measured insets, since those reflect the old frame and the window is already gone. I need to make that override, add the private RecreateFrame declaration to the form header, and probably have CreateParams respect the new style. A test should switch a form between bsSizeable and bsNone, then add and remove biSystemMenu, and assert that ClientWidth and ClientHeight are unchanged both with and without an allocated handle. It should also check that a form without a handle still has none afterwards.